The server's PUT handling trusts request framing it should not. A Transfer-Encoding header counts as chunked whenever the word "chunked" appears anywhere in it. Content-Length values such as "-5", "+5", "0x5", "5 5", an empty value, a value too large to hold, or two different lengths are not clearly refused. When the server and a client or proxy disagree about where a body ends, the bytes after it can be read as the next request. I want any request whose body length is in doubt refused, the connection closed, and existing files left untouched.

Today `isChunked` lowercases the Transfer-Encoding value and looks for "chunked" as a substring. That means "gzip, chunked", "chunked, chunked" and "xchunkedx" all count as chunked. Everything else falls to `m_request->contentLength()`, and I still need to check how leniently that parses signs, hex prefixes, spaces, lists, repeats and overflow. Both `keepBodyOfThisRequest` and `isRequestBodyUnread` act on these two answers. Whatever they get wrong decides how many bytes go to the file and how many are pushed back with `unreadData` to be read as the next request.

The root problem is that framing is decided lazily and in pieces, with no point at which a request can be refused. So I want one decision, made right after the head is complete in `didReadHeadBytes`, stored in `m_framing` and reset in `readNextRequest`. If it yields a refusal, the server sends that status with `FinalResponseCloseTag` and reads nothing more. I prefer this to tightening `isChunked` and `contentLength()` separately: two helpers could still disagree, and neither has a way to say "stop the connection".

The rules are these. A Content-Length must be plain decimal digits that fit, and leading zeros are allowed, so "007" is seven. Several Content-Length fields, or a comma list, are fine only if they agree. Anything else gets 400. A Transfer-Encoding that is not exactly a single "chunked" (a coding stacked before it, a bare "identity", chunked twice) gets 501, since those are codings the server does not do. When chunked and a Content-Length come together, the chunks decide the length. The length header is dropped from the message so later code cannot trust it, and the connection closes after the answer. `shouldCloseAfterAnswer` then covers that case as well as the client's own Connection header.

The chunk decoder has edge cases too. A size line that is far too large has to be refused rather than wait for data. The existing test used "100000000", and I'll change it to "8000000000000000", which cannot be any real length, so the 400 probably does not depend on where a size limit happens to sit. A malformed chunk ("newXX" where the CRLF should be) must give 400 and leave the earlier file as it was. I need to check that PUT writes somewhere temporary and only replaces the target once the body is whole.

The test should pin each refused Content-Length form against both a new path and an existing one. It sends a pipelined GET after "hello" and expects exactly one "HTTP/1.1 " in the reply, a 400 status line, and a closed connection. The three Transfer-Encoding values should each give 501 under the same conditions. Afterwards the folder must still hold only keep.txt with "original".

The accepted cases need pinning as well. "007" beside "7" must store seven bytes, and the pipelined GET must be answered with them. Chunked beside "Content-Length: 3" must store "hello" and answer 201 with "Connection: close", and the pipelined GET must go unanswered. The broken chunk must keep "original". The final listing should be both.txt, keep.txt and seven.txt.